When presolve ends and an nl file is about to be written, the last count of the sent terms costs more memory than it needs to. Several blocks are held at once while the terms are placed ahead: a separate per-slot count array, the reductions' per-row term counts, the inverse orders even when they equal the orders themselves, and the placement's own bookkeeping arrays. That peak limits the problem sizes we can handle. Also, a column with 256 or more constraint terms still forces the slower second walk. I want a lower peak and single-walk placement that also covers dense columns.

Today nzcount_both, once it finds both shapes sharing an order, calls slot_counts before anything else. slot_counts drops the reductions' row lists (rbeg and its companions), then allocates its own int64 block, the pred array of n_con + 1 entries of class htcl, and fills it from terms_left or nfree through the sent order. That pred goes through count_terms into col1count_ahead and on to jac_count_place. There it becomes a next vector of ns + 1 prefix sums, plus an end vector beside it. So while the terms are placed, memory holds pred, terms_left (never dropped here), next, end, the record's start, and the new col and code blocks. In later_phases only var_order_share runs before the count. The constraint half of orders_share runs later, so con_pos keeps its own block through the placement.

The cause of the peak is duplication. The record's start array already has one int64 per slot, and that is exactly where the counts end up. My plan is a new entry point, jac_ahead_counts, which creates the fresh record and hands back its start for the caller to fill. slot_counts then writes the per-slot counts straight into that array and returns only a bool. col1count_ahead takes that bool in place of a pointer. Inside jac_count_place, each slot's running place goes in the low 32 bits of its start and its count in the high bits. That works because room is already limited to int32 max, and it replaces both next and end. With the counts copied, terms_left can be dropped too, along with the row lists, before anything is placed.

I also move slot_counts into count_terms. It only runs when the sent shape is one of the shapes counted, keeps the working order, sends the most rows, and the column lists exist, because that is the only case where placement ahead happens. An unneeded pred block is then never built. count_terms now takes the Presolve itself and checks it for null. That helps, because the old slot_counts dereferenced P unconditionally. I also turn orders_share into a function other code can call, fold var_order_share into it, and call it in nzcount_both right after send_order. Both identity inverses then give up their blocks before the terms are placed, and later_phases no longer calls var_order_share.

The 256-term limit comes from kn storing each column's count in one byte. Refusing such columns throws the work away. Instead, kn keeps the count minus 256 for each time the column appears in a new increasing list, kn_more, with n_more and a class km. jac_forget has to free that list. The code that reads kn needs a look to make sure it adds 256 back once for each entry.

For edge cases: a slot whose row index is out of range, or a negative count, makes the result false. jac_ahead_counts may already have built the record by then, so I still have to check that col1count_ahead with counted false replaces or reuses that record cleanly and leaks nothing. A count that proves wrong during placement must still fall back to the second walk. When the problem has more than one objective, or no nl file is coming, the helper is never called.

Tests should check that the placed col and code arrays and the start offsets are identical with and without the ahead placement. One case needs a column with 256, 512 and more constraint terms to exercise kn_more. Another should feed a deliberately wrong count and confirm the fallback. Others should confirm that var_pos and con_pos alias their orders when presolve left them unchanged, and that repeated runs free every block.